Several test files and the benchmark still have single-line `for` loops and `if` statements whose bodies are not in braces. Examples are `Paint()` in the locked-window tests, the 1500-line CSV builder in `StoppedEarly`, and the `OpenLogs` loop in `RecentLogs`. These break the project's brace-every-body style. They are also easy to get wrong when a second statement is added later. Every such body should be braced, and behaviour must not change.

Right now this test file has three unbraced loop bodies. `LockedWindow::Paint` calls `Form.PaneChart(pane).Refresh()` for each pane up to `TForm1::PaneCount`. The `StoppedEarly` test builds 1500 "i,0.5" rows before appending the bad `n/a` line. `RecentLogs` calls `form.OpenLogs(0, {file})` for every file. Each of these sits on one line with no braces. The same pattern shows up in the measure-window tests, the desktop tests, the readout tests and the window benchmark. The readout tests even have one loop whose body runs onto the next line without braces, which makes it look as though more statements belong to the loop. The fix I want is purely mechanical: wrap each body in braces on its own lines, and change nothing else.

The other option is to leave these loops alone and only brace new code. I prefer a sweep across all the files in one go, so the style is the same everywhere and a linter rule (probably clang-tidy's braces-around-statements check) can be enforced without exceptions. Trailing comments, such as the "X = 0, 1, 2, 3" note in the `NearestPointIndex` test, move inside the braces together with their statement. No new tests are needed. The existing suites and the benchmark should pass unchanged, because loop bounds, iteration order and assertions all stay the same.